Loading and saving program files has several rough edges. Naming a folder in the load-file box says "File not found", which is wrong. Naming a FIFO can hang the program, and a device is not caught either. A binary file loads silently as a few characters, with no hint that anything is odd. The open and save dialogs ignore where the operator last worked, and the save dialog never fills in the current file name. The Line Check dialog's "Load..." cannot take its reference text from a program file.

Wanted: clear messages for each of these cases, dialogs that remember the last place and name, and reference loading that leaves the program memory alone.

Today a name typed in the load-file box that does not resolve to a loadable file gets the "File not found" box with the full name as its body. That includes the user files folder itself (the empty text) and a subfolder like "sub". This is misleading: the folder exists, it just is not a file. A FIFO is worse. Opening it for reading blocks until a writer appears, so the panel hangs. The save chooser is a bare function with no arguments, so the dialog cannot be told where to start or what name to propose.

For folders I will keep the name-not-found path for names that really name nothing. Anything that exists but is not a regular file gets the "Cannot read file" title instead. A folder's body says "<name>\nis a folder". A FIFO or a device like /dev/null says "<name>\nis not a regular file". The check has to happen on the file's type before any open, because opening and reacting to a failure is exactly what blocks on a FIFO. In each case the program memory, the active line and the load count stay as they were, as with the other failures.

For text stopping at a NUL, I do not want to refuse the file. The text up to the NUL should still load as it does now, but a box titled "Text stops at a NUL byte" comes first. Its body is the name, a newline, and "stops at a NUL byte at offset N of M bytes: is it a program file?". The total is written with a thousands separator, as in "142,144 bytes". The box is only warranted when the NUL lies within the first kNulNoticeBytes (1024) bytes and more bytes follow it. A trailing NUL or one deep in a long program stays silent. The offset counts raw file bytes, so a UTF-16 file with a BOM reports offset 6 of 10 and still loads "N1". The test must check the order as well: watching ProgramMemory::linesReset, exactly one box is already up when the lines arrive.

For the dialogs, SaveChooser becomes a function of the initial folder, ending in "/", and the initial name, which may be empty. The alternative is to let the dialog wrapper remember things itself. Passing both in keeps the memory in this class, where loads and saves happen, and keeps it testable with a fake chooser. Before anything is loaded, both dialogs start in the user files folder with no name. After a load from elsewhere, they start in that folder, and the save dialog proposes "part.nc". After a save to saved/copy.nc, they start in saved/. A later cancelled save changes nothing, and LastProgramFile reports the saved path. The existing tests that pass argument-less lambdas to setSaveChooser need the new signature. The real dialog wiring also needs a look so it honours both arguments.

The Line Check "Load..." gets a LoadReferenceFile taking a callback for the lines. It uses the same open chooser and the same reading and splitting as a normal load, so "%\nO0001\r\nG1 X1\r\n%" gives four lines. It never touches the program memory, and it returns the chosen name. A missing file shows "File not found" and the callback is not called.

The tests should pin down all of this: the new titles and bodies per case in the load-box table, a real mkfifo'd file (hence sys/stat.h) alongside /dev/null, the four NUL cases including the box-before-load ordering, the dialog start sequence, and the reference loading.